A job can today only stream a program held in memory as one string. Users with large G-code files, or who generate lines as they go, have to build the whole text first. I want a job to accept a program it reads line by line, such as a file given by path or an iterable of lines. When no operation map is supplied, each line should count as its own operation and be reported done in order. If the file becomes unreadable mid-job, the job should fail with a message that names the line, not stall or finish short.

A job's input is currently a `JobText`, a `string_view` over text that an owner keeps alive. `JobPieces` walks it with a cursor and asks `more()` to learn whether lines remain. I am replacing that with a `ProgramSource` that opens a fresh `LineReader` on each pass. It is probably read once to count lines and map operations, then again while streaming. `JobPieces` now reads one line ahead, so `more_lines()` reflects a line already read, not a count. A reader can throw `ProgramReadError`, and that should end the job as a failure.

Two behaviours need pinning down in tests. The first covers a program with no operation map, where `lines_are_operations` holds. Every line is an operation. Blank and comment lines after a written line finish with that line, and trailing non-written lines are reported by `report_remaining_operations`, which now takes `total - 1` as the last index. With "(start)\nG0 X1\n(c)\n\nG0 X2\n(end)\n", I expect "done 0" through "done 5" in order, then "job_finished". That order covers the leading comment, the blank line after a written line, and the trailing comment.

The second covers a read error that arrives after the first pass has succeeded. I need a source whose first open reads cleanly and whose later opens throw after a set number of good lines. A test class fits: it wraps `text_program`, counts opens in a mutable counter, and from the chosen open onward lets through `good` lines before throwing "input/output error". With failure from the second open and three good lines over `program(0, 6)`, the streaming pass breaks on line 4. The outcome should have `Ending::Failed` and reason "fault", and the message should contain "line 4: input/output error". The device should have received "G1 X0", "G1 X1", "G1 X2" first. I compare only the first three written lines, since the cancel that follows the failure may send more.

The failure comes from the read-ahead, so it can surface while the previous line is still being written. The line number must be the one that failed to read, not the current line. The test should check that the message names line 4. The Python side, which opens files and spools iterables into a temporary file, gets its own tests. The `JobInput` fields change from `JobText` to `shared_ptr<const ProgramSource>`, so every caller that builds a job needs updating, probably through `text_program(JobText::copy_of(...))`.